The quit, quick-help, options, debug and information-key commands (and F3 save) still report legacy integer results and each shows its own command prompt, while newer commands return a command result and let the dispatcher finish the turn. This means two conventions in the key and command dispatch, plus a wrapper to convert between them. It also makes it easy to show the prompt twice or not at all. These commands should report a proper command result and be finished in one place. F3 must still show the prompt before the controller keeps the saved game's state.

Today `HandleKey` returns whatever `QuickHelp`, `OptionsMenu`, `DebugMenu` and `InfoKey` hand back as a plain int, and each of those has already printed its own prompt. `RunCommand` uses the local helper `L` (a thin `FromLegacy`) to turn the quit and stats results into a `CommandResult`. F3 is handled inline: it prints "Save Game", calls `SaveNamedGame` (which prompts internally and refuses through `Refuse`), calls `SaveGameState` on success, and folds the outcome to 0 or 1. The options-menu helpers call a local `Prompted` to show the prompt and return 1.

The root of the problem is that "end the turn and prompt" lives inside each command instead of in `FinishCommand`. Once the controller entry points return `CommandResult` and the menu entries return `NoTurn` instead of prompting, `RunCommand` can return those results unchanged and `L` goes away. `HandleKey` then passes each result through `FinishCommand`, so the prompt is shown in one place.

Save is the awkward case. The controller must keep the saved state only after the prompt, because the prompt runs position triggers. So I move the F3 sequence into a `SaveGameCommand` beside `SaveNamedGame`. It prints the header, saves, calls `FinishCommand` with `NoTurn` to get the prompt, then calls `ui.SaveGameState()` if the result was 1. It returns `Done` when the prompt has been shown and `Failed` on result 0. I assume `FinishCommand` treats `Done` as already finished. I need to check this, or F3 prompts twice. `SaveNamedGame` stops prompting and prints its refusals with `PrintLine` rather than `Refuse`. Its header comment should then say it shows no prompt. I could have kept `SaveNamedGame` prompting and the ordering inline in `HandleKey`, but then the options menu's S entry, which should share the same steps, would need its own copy. I also add a small `FailedAfterPrompt` helper for commands that must prompt themselves and still report failure.

Edge cases to keep in mind:
- An info key that is not handled must still fall through to the arrow and function-key switch. A stats code that is not handled must still go to `Illegal`.
- `MemberSheet` maps the boolean from `StatsFullScreen` to `Done` or `Failed`.
- Restart now returns `RestartGame`'s result directly, because the outer finish handles it.
- Any other caller of `SaveNamedGame` that relied on its prompt or on `Refuse` needs a look.
- Controller test doubles and interface declarations must change their return types as well.

Tests should check the following:
- Each of F1, F2, F3, F12 and the info keys shows exactly one prompt.
- A refused save prints its reason and the prompt once and does not call `SaveGameState`.
- A successful save calls `SaveGameState` only after the prompt.
- A save that fails internally comes back as `Failed`.
- Quit and the stats codes produce the same results as before the change.